Opening a file from the recent-files list while the current design has unsaved changes asks "Save changes?". If the user answers yes but then leaves the save dialog without saving, the open stops. That stopped open must not cost the entry: the recent-files list and the File menu should still show the file, and the unsaved design should stay as it is.

In TQXMainScreen::OpenRecentFile, a false result from CheckSaveNeeded returns before anything is opened. The open also stops when the user agrees to save and then backs out of the save dialog. A missing file is removed from the list and gets a "no longer exists" message. Where the menu entry is dropped today still needs a look; probably the menu click path or the MRU list handling removes it before the question is settled. I want the entry kept whenever the open is stopped, and removed only when the file really no longer exists. A real open already moves it back to the top.

The test saves a design as kept.qx, then starts a fresh untitled design with changes. It answers yes to "Save changes?" and leaves the save dialog without saving. Then it triggers the last File menu action, the recent entry. After that, MRUList()->Files() should hold only kept.qx, the menu text should still read "&1 " plus that path, and LabelPanel should still hold both shapes.